The picture viewer opens radar pictures through its own file handling. It checks whether a file exists, is a plain file and is not too big, and then opens it with QFile. Everywhere else, user files are read through the shared reader, which refuses FIFOs, devices and directories before opening them and catches a file that grows past the limit while it is read. The viewer should use that same guarded reader. It must still tell the user, in its own short words, whether a picture is missing, not a file, too large (with its size in MB) or unreadable, and why.

Right now `readUserFile` reports a refusal only as prose. `problem` holds text from `systemReason`, `typeProblem` or the "larger than" message, and `missing` stays true only when `lstat` finds no name at all. A caller like `decodeFrame` needs the reason as a category, not as text, to pick its own wording. It also needs the size for the "too large" message. That is why the viewer still does its own `QFileInfo` checks. Parsing `problem` would be brittle, and `missing` alone cannot tell "not a file" from "cannot be read". So I am adding a refusal kind and a size to `UserFile` and setting them at every early return.

The mapping needs care. ENOENT or ENOTDIR from `stat` counts as Absent even when `lstat` finds a dangling link, so `missing` and Absent differ on purpose. Any other `stat` errno is Failed. A non-regular `stat`, or an `fstat` that shows a swapped-in non-regular file, is NotRegular. An `fstat` that fails outright stays Failed, because then `info` still holds the regular mode from `stat`, so `S_ISREG` is true as a leftover. `size` is set from `st_size` once the fd is known to be regular. If reading shows more bytes than the limit, `size` becomes the count actually read, which is the limit plus one. That way a file that grew is reported the same way as one found large. `open`, `QFile::open` and read errors are Failed.

`decodeFrame` can then switch on the refusal, call `readUserFile` with `LargestPictureBytes`, and drop its QFile and QFileInfo includes. The tests should cover FIFO, links to a FIFO or to /dev/zero, and a directory as NotRegular. They should check that a dangling link is Absent yet not `missing`, that an absent name is both, and that an oversized file reports size equal to the limit plus one. A small real file should give None with its exact size.